Today a send blocks the main window until every byte is out: the window freezes, the echo appears only at the end, and the send cannot be stopped by raising the Send button. A failed write is not reported. Changing the port settings mid-send is not handled either. Sending should run in the background, show progress, stop on demand, report write failures, and survive a settings change.

Right now SendData calls SendToWindow, which runs the whole send on the user-interface thread and only returns when it is over. BtnSendClick then pushes BtnSend back up at once. So the event loop is stuck during the send, nothing can interrupt it, and a timed tick has no way to overlap anything because nothing else runs. I want the send on its own thread, driven by a controller the main window owns. The header declares a Sender pointer next to Receiver, holdSending and resumeSending for the settings dialog, a private sendFinished slot, and an m_singleSend flag.

The button logic has to change with it. A single send now raises BtnSend only when the send ends, or at once if none started. Timed sending has to skip ticks while a send still runs. A closed port raises BtnSend and stops Timer1. A write failure shows the byte count and ends timed sending. At shutdown the send thread has to be stopped, with its signals blocked, before the document windows go. Tests should cover a single send raising the button only when it finishes, a stop mid-send, a write failure ending the timer, and a send that is paused and resumed across a port change.